Songs saved as WAVE files from the song editor run past the end of the music. The engine renders in whole windows of five seconds, so every exported file ends with a stretch of silence that can last several seconds. A saved song should last exactly as long as the song itself, with the silence after the last sound cut off, and it should still be saved to the path the user chose. If the export produces a file that cannot be trimmed, for example one that is not 16-bit stereo, the user should see a clear error explaining why.

Today the song editor asks its host for a wave renderer, and the only rendering available is the sound engine's own RenderToWave, which writes whole five-second windows. Nothing trims what comes after the last note. The file already has helpers that change a file in place. NormalizeFile reads a CSoundInfo with CSoundFile, applies Normalize and saves over the source. TrimFile does the same with Trim and an optional output path. Both spell out the same read, change and save sequence along with its error messages.

Rather than add a third copy, I'll move that sequence into a template helper in an anonymous namespace. It takes a source path, an output path, a callable that edits the sample, and the failure text. NormalizeFile then passes the same path twice. TrimFile passes its existing "out && *out ? out : path" choice, so its behaviour and messages stay the same. One detail: the save error reports the actual output path, as TrimFile's already did. The new CutTrailingSilence also goes through this helper. It only accepts 16-bit stereo, because that is the layout CSound::TrailingSound works on. Its job is to shorten sample.size to the trailing-sound byte count. I could have reused Trim with a zero threshold, but Trim has its own rules about a longest tail and zero crossings. Those would change the result, and the intent here is simply to drop trailing silence.

Next comes CSongRenderer, a CWaveRenderer that wraps a CSound reference. Its RenderToWave calls the engine's RenderToWave and copies the engine's error text if that fails. It then cuts the trailing silence from the file just written and reports any failure through m_errorText. The header has to declare CutTrailingSilence and the class, include the WaveRenderer header and forward-declare CSound. The host link in the center should create the renderer lazily, and only when the sound engine is initialized.

For edge cases I need to think about a file that is entirely silence, which should come out near empty rather than fail. A mono or 8-bit file must fail with "Can't cut the silence: not a 16-bit stereo file". Tests should check that a 16-bit stereo file with trailing zero samples is shortened to its last sound and saved over itself. A non-16-bit stereo file must fail and leave the file alone. TrimFile must still honour an empty or null out path by overwriting the input. NormalizeFile must still report "Can't scale the volume" when Normalize fails.